The C++ sources do not follow one layout. Function bodies open their brace on a separate line, but every `if`, `for` and `switch` inside them opens it on the same line. Case labels sit flush with their `switch`. Trailing comments use two spaces before `//`. At least one statement runs past the line width the rest of the code keeps to. I want the touch dispatcher, the menu, the demo layer and the tests to share one layout, applied mechanically, with no change in behaviour. Reviews should show real changes, not brace moves.

The touch dispatcher is a fair sample of the problem. Every function definition, from the destructor and `init` through `forceAddHandler`, `rearrangeHandlers`, `setPriority` and the four `touches*` entry points, puts its opening brace alone on the next line. Inside those bodies, the `if`, `for` and `switch` blocks all open on the same line. The two `switch` statements in `touches` put `case KTTOUCHMOVED` and its siblings at the same indentation as the `switch` itself. Trailing comments such as "not registered" and the closing namespace comment have two spaces before the slashes. The `std::find` call in `addHandler` that looks for the delegate in `m_handlersToRemove` is written on one line that is longer than the other lines in the file. The menu sources, the demo layer and the menu test have the same split.

None of this is a bug. The cost is churn: any editor or formatter run over a file moves braces and re-indents cases, and those moves bury the real edits in review. The fix I want is a single rule set applied to the whole tree, not hand edits.

The code already points to the rule. Blocks inside functions attach their braces, so I make function definitions do the same, rather than changing every inner block to the separate-line style. That touches far fewer lines. Case labels get one level of indentation under their `switch`. Case bodies then move one level deeper. Trailing comments get a single space before `//`. The overlong `std::find` statement wraps after the `=` with a continuation indent. I am not rewriting it into a helper or renaming anything. Keeping it purely mechanical means the result contains no logic changes.

There are a few edge cases to check. Signatures already split over two lines, such as `findHandler(array, delegate)` and `addTargetedDelegate`, keep their aligned parameters, and only the brace moves up to the last line. In the menu, `KTARRAY_FOREACH(items, obj)` is a macro the formatter sees as a call, so its brace needs to end up attached like a real loop. I should look at the result rather than assume it. In the test fixture, `send` has one-line cases like `case 0: d->touchesBegan(...); break;`, and the new style expands them onto separate lines. That is fine, but it makes the test look changed more than it is. Comments inside `rearrangeHandlers` and `forceAddHandler` must keep their text exactly.

Beyond the dispatcher, the same pass has to cover the menu implementation, the demo layer and the menu test, plus whatever other sources the formatter reaches. Otherwise the inconsistency just moves to the boundary between files. If the project has a format check in its build or CI, it probably needs updating to match. That still needs a look.

For verification, behaviour must be identical, so the existing tests should pass without any edits to their assertions. The menu test is a good guard here. It drives began, moved, ended and cancelled touches through the dispatcher and logs selection and activation order, so it would catch any accidental reordering in `touches`. Beyond that, a second run of the formatter over the tree should produce no changes, which shows the layout is stable and not half-applied.